The simulator's request-reading loop (poll the line, buffer bytes, hand off whole requests, and drop a stale half-sent request) lives inline in its run method. Other simulators of the line need the same behaviour. It should exist once, so they cannot drift apart.

Today Simulator::run polls fd_ every 100 ms until g_stop is set. It reads up to 512 bytes into a string buffer and refreshes lastByte when bytes arrive. On EIO or a read of zero it sleeps 50 ms, since the service is probably reopening the other end. After each pass it calls handleOne until that returns false. It clears the buffer if a partial request has sat for more than a second. None of this depends on the simulator except handleOne, so I will move the loop into the shared simulator header as a template in lark::sim. It takes the fd, the stop flag and a callable that takes one request off the front of the buffer. run then reduces to one call passing a lambda over handleOne.

I prefer a callable over a base class with a virtual hook because other simulators probably keep their own classes, and a template avoids any inheritance. The stop flag is passed by reference as a volatile sig_atomic_t, so the signal handler's writes stay visible. The header now needs poll, unistd, errno and signal includes.

Folding the two sleep branches into "n == 0 || errno == EIO" keeps the behaviour, but only because the n > 0 case is tested first, so errno is read only after a failed read. A test should pin down three things. Several requests arriving in one read are all handled. A split request is joined when the second half arrives well within the one-second limit. A fragment left for over a second is dropped.